The shard-planning code (the scene cost table and the shard placement) sits under showtool's render directory, though it is planning logic and not rendering. It should live in its own plan area. Every reference has to follow the move: the cost tests, the benchmark that rewrites the cost table, and the refresh command written into the table's header. That way the layout reflects what each piece does, and the documented command still writes to the right file.

The shard cost tests include scene_costs.h and shards.h from tools/showtool/render. Those headers only estimate per-frame cost from the scene table and split a capture span into shards. That is planning, so I'm moving both into tools/showtool/plan. The alternative is to leave them in render and just tidy the includes. That keeps the confusing coupling, and shards.cc would keep reaching into player/curves for findScene. In the moved file I'll use sceneAt from show_time instead. While touching planShards I'll also record estimatedSeconds next to costShare from the same micro-unit difference.

For this test file, the change is mostly the two include paths. Two long expressions also get rewrapped to the line-length limit, with no change in meaning. The other places that need updating are the scene_costs bench, both its usage comment and the header text it generates, and the path in the table header itself. If those are missed, a refresh would write the table to the old location. The build files probably need a look too. The existing tests already pin the behaviour that matters. Estimates at each scene's places must follow the table. Frames before scene 12's first place, over a span of at least 8 frames, must be handled as before. Since estimatedFrameSeconds now resolves the scene through sceneAt, these tests also check that the scene lookup did not shift.